The filesystem interface is gaining a call that lists the entries of an already open folder together with the type each entry reports, so a folder walk can skip a stat per entry. The fault-injecting test filesystem has to implement that call, or the test double no longer builds against the interface. Its injected faults must also still work when a walk makes its calls from several threads at once. A chosen call must fail exactly once, and a hold action attached to a fault must not block the other threads.

FaultyFileSystem wraps a real filesystem and forwards overrides such as `list_names` and `flistxattr` through `pass`, which first asks `fault(kind)` whether this call is the chosen one. Today `fault` decrements `chosen_.left`, sets `hit`, runs `chosen_.before` and returns `chosen_.error`, all without any synchronisation. That is fine while one thread makes the calls. A folder walk now lists from several threads, so two threads can race on `--chosen_.left`. Then the chosen call could fail twice or never, and `hit` and the decrement are plain data races.

I'll add a `std::mutex` member and take it only around the bookkeeping: the kind check, the decrement, setting `hit`, and copying out `before` and `error`. The `before` action then runs after the lock is released. Holding the lock across it would be wrong, because tests use `before` to hold the faulting call until another thread's calls have been made. With the lock held, those other calls would block in `fault` and deadlock. Copying the `std::function` costs little and keeps the shared state out of the unlocked part. `hit` is still written from whichever thread faults, and tests probably read it after the walk has joined; that is worth a check.

For the new override, `list_entries(int folder, std::vector<FolderEntry>&)` goes through `pass` with `FsCall::list`, the same kind `list_names` uses, so existing fault choices cover both listing paths. Tests should pin down that a fault on the Nth list call fires exactly once under a multithreaded walk. They should also show that a `before` which waits on other threads' calls completes rather than hangs.